When the service's copy starts beside a copy opened by hand in the same settings folder, it waits and makes no visits. Nothing yet pins down what happens if that waiting copy is stopped. Since the service normally saves its settings when stopped, it could overwrite the settings file that the other copy owns. A stop while waiting should leave the settings file untouched and still end cleanly. After a fresh start, the service should wait and then take over as before.

The test currently opens a copy by hand and then rewrites the settings file with WriteSettings pointing at /stale.php. That rewrite stands for a change the copy by hand will later save over. It then starts the hpvisit unit, checks it is active with a StatusText naming the other copy's process and folder, pumps for 2000 ms, and checks the server saw no requests. It never stops the service while it waits. Also, because the stale file is written in the program's own format, a save from the waiting copy could produce the same bytes and go unnoticed.

I want to write the stale settings as raw bytes the program never writes: lines separated by LF alone and no trailing newline. Then any save at all changes the file, and comparing ReadBytes against that string catches it. I am not relying on a differing value, since a waiting copy might have loaded those same values. I'll loop over stop_while_waiting, true first. That pass starts the unit, checks the waiting status, pumps, stops it, and requires Result to be "success" with the bytes unchanged. The false pass starts it again, checks the same status, and breaks, so the rest of the test runs as it does now. The no-requests check then covers both runs.

The edge cases are that the stop must count as a clean exit rather than a failure, and the restart must still find and name the same process. The final takeover should still pick up /saved.php, because the copy by hand saves over the stale bytes when it closes. Whether the program's stop path currently saves even while waiting still needs a look. If it does, it has to skip the save when it never took over. WriteBytes and ReadBytes may also need adding to the fixture if they do not exist.